The app harness can't drive the program end to end without someone at the keyboard. `app_harness run` hands the word "run" to the program as if it were a file to open. Any message box or file dialog that appears stops the run until a person answers it. There is also no way to import a recording and export the proposed style to a chosen file from the command line. I want to add `app_harness export <audio> <style>` for that. I also want `run` to get through every box on its own, print what each box said, and report the work folder in use.

Today `run` passes its own argc and argv straight into runApplication. The program therefore receives argv[1] == "run" alongside any real files. Depending on how ApplicationMain treats its arguments, that word is probably taken as a path to open, so the state printed afterwards describes a run that tried to open "run". The callback prints name, path, state and wave count, then returns 7. After that, `exit=%d` is printed. Nothing watches for modal windows, so a single error box or open dialog blocks the harness.

The first fix is to rebuild the argument vector. It should hold argv[0] followed by everything from argv[2] on, plus a trailing null, with the count taken before the null is pushed. Export needs the same shape, just fixed: program name and audio path, count 2. The style path stays with the harness. This way the audio is imported exactly as a file named on the command line would be, including analysis when no usable analysis sits beside it.

For the modal windows, I considered giving MainWindow or MessageDialog a test mode. That would put harness concerns into the product. Instead, a QTimer parented to the application polls QApplication::activeModalWidget every 20 ms. If the active widget is a QMessageBox that is visible and not yet handled, the harness does three things: it marks the box with an "answered" property, prints its text, and clicks the default button, or the first button if there is no default. The click goes through a zero-delay singleShot so it never runs inside the timer slot that found the box. If the active widget is a QFileDialog, the harness marks and prints its title, selects the given file and accepts it, again on a deferred call. The marker stops the same box from being printed and clicked twice while it is still closing. This only works if file dialogs come up as Qt widgets rather than native ones. The import path is moving to FileDialogs::openFile, but I still need to check that the export path's save dialog goes through the same helper.

The timer has to exist before the window starts loading files, or a box raised during startup import would block. For that I need runApplication to accept a second callable that runs early. I still need to check its signature and exactly when it invokes the hook. For `run`, the hook answers boxes with no file. For export, it passes the style path, so the save dialog opened by releasedBtnExportSty is filled in. The export callback prints the wave count, calls the export slot, and returns 0.

Two more changes go with this. The run callback also prints TempWaveFiles::workFolder(), because the worker and the discard logic now put the work copy there instead of the system temp folder, and a run should show which folder it used. The usage line and the dispatch in main gain the export form. Export requires exactly four arguments, so a missing style path falls through to the usage message.

A test should pin down several things. `run` with a recording opens that recording and no file called "run", and prints a `work=` line. A run that meets an error box prints its text and still reaches `exit=7`. `export` on a fresh recording analyses it, reports one wave, shows the dialog title, and leaves a style file at the given path. An empty selection in a dialog should be cancelled by the program rather than hang the harness.